Operators have no way to see which candidates in a queue did not get a printed ticket, for example when a print box loses its port during a job. The station should report, for each queue, the full current list of those candidate numbers, and receivers should be able to read it back.

The header declares state messages such as "*pQ", "*pM", "*pP" and "*pH". Each has a builder, plus a TStateMessage that ReadStateMessages fills with a letter, an id, a text or a body. None of them can carry a list of numbers. I want a new "*pU" message: the queue mask as three digits, then a three-digit count, then that many three-digit numbers. A receiver replaces what it knew, so I always send the whole list rather than changes. Three digits limit the count, so I cap the list at 999 entries and clamp each number into the 0 to 999 range.

The message needs a builder, a new Numbers field on TStateMessage, a case in StateLength, and a case in the reader. StateLength should only count the numbers once the count parses as digits. Tests should pin down the exact bytes, an empty list, the cap at 999, no complete length for a prefix, and round-tripping alongside other messages. They should also reject a message with fewer numbers than its count and one whose count is not digits.